The registry's web pages make a browser keep a user's credentials, so the browser attaches them to every request to the registry, including requests that a page on some other site makes it send: a form that submits itself, or a script request of a kind browsers send without asking first. Today every writing endpoint (blob deletes, upload starts and mounts, upload chunks, manifest puts and deletes) accepts such requests. Writes that a browser marks as coming from another origin should be refused with 403 DENIED before anything is stored. Requests from registry clients, and from the registry's own pages, must keep working unchanged.

Right now the access code decides from the user and the policy: a ping is answered, a refusal sends 401 with the policy's realm or 403. Nothing looks at where a request comes from. A write that carries valid credentials goes through even when a page of another site made the browser send it. The pages keep credentials in the browser, so this matters for every method that changes state.

I want a pure decision, oci_cross_site_refusal, that takes a small struct: method, Origin, Sec-Fetch-Site, Content-Type, the request's own origin, and whether it is an upload start. It returns a fixed reason text or NULL. GET, HEAD and OPTIONS are never refused here. Then oci_request_cross_site_refusal fills the struct from the CGI environment, and each program that writes can call it and answer 403 DENIED. The pure function can be tested with a table, and the wrapper stays thin. A CSRF-style token or a required custom header is not an option, because registry clients send neither and would break. I rely only on things a browser adds and a page cannot change. Clients send none of them, so their requests pass as before.

For Origin, I compare it with the request's own origin after normalising both. canonical_origin takes only http:// or https://, matched without regard to case. The rest has to be at most 300 bytes of letters, digits, '.', '-', ':', '[' and ']'. That rules out paths and user info. A trailing ":443" or ":80" that matches the scheme's default is dropped, and the result is lowercased. "null" fails this, so an opaque origin is refused. If Origin is present but the own origin cannot be worked out, I refuse too, rather than guess. I build the own origin from HTTPS ("on" or "1") or REQUEST_SCHEME "https", plus HTTP_HOST. Failing that, I use SERVER_NAME and SERVER_PORT. With neither, the result is empty and any Origin loses. Port 50001 must not match 5000, so the comparison is an exact strcmp of the whole normalised text, not a prefix check.

Sec-Fetch-Site is refused unless it is "same-origin" or "none". "same-site" is refused as well, since another port on the same host is another origin. Unknown values are also refused. Older browsers may send neither header. That is why an upload start (a POST routed to OCI_ROUTE_UPLOAD_START) is also refused when its media type is one a plain form may send: x-www-form-urlencoded, multipart/form-data or text/plain. The media type is read with parameters after ';' and surrounding blanks stripped, and compared without regard to case. Other writes keep any type. A client's PATCH with text/plain has to stay allowed.

Alongside this I'm adding oci_anonymous_may_pull. It returns 1 when REMOTE_USER is empty. It returns 0 when a user is set and no policy is in force. Otherwise it asks the policy whether an empty user may pull the name. It is probably meant for a caller elsewhere that needs to know whether a response may be treated as public; that caller still needs a look. The header needs the struct and the new declarations. Each writing program (v2_blob, v2_uploads, v2_manifests) still has to call the check early, before it touches storage.

Tests should cover the decision table: client requests without headers, reads from another site, own origin differing only in case or default port, "typed by the user" ("none"), other host, port, scheme, "null", an origin with a path, ftp, an unknown or empty own origin, a prefix-only match, each Sec-Fetch-Site value, and the form types on an upload start with parameters and mixed case. An API test should send every write with cross-site headers and check 403 DENIED and an unchanged storage snapshot. The same writes without the headers, or from the own origin, should succeed.